The Calimbra message and error dialogs still show only hard-coded French text. This covers the "OK" button, the "Calimbra : erreur" title, the "Tu peux continuer ou quitter le programme." note, and the "Continuer" and "Quitter" buttons. Other parts of the program are becoming translatable, so these dialogs need to appear in the player's chosen language too. Otherwise a non-French user hits untranslated text exactly when something goes wrong.

Right now `message` and `error` build their `QMessageBox` with `QStringLiteral` for the title, the informative text and the button captions. Qt's translation machinery never sees those strings, so no installed translator can replace them. The fix is to route each one through `QCoreApplication::translate` under one context, "calimbra::dialogs", keeping the French source strings so French stays the base language. These are free functions with no `QObject` to call `tr()` on, so the static `translate` with an explicit context is the natural choice. It matches the "calimbra::ScreenReader" and "TForm1" contexts used elsewhere, which keeps lupdate grouping predictable. I need to include `<QCoreApplication>`, though `QApplication` already pulls it in.

The window title "Calimbra" in `message` is a proper name, so I leave it literal. The text passed in, via `shown(text)`, is the caller's responsibility. `error` still returns true only when the clicked button is the `quit` button, and the `errorHandler` hook still bypasses the box, so tests that install a handler behave as before. A test worth having loads a translator for "calimbra::dialogs" and checks that the captions of the `error` box change. Without a translator, the texts should equal the French originals exactly. I should also check that the translation files pick up the new context.